On a trend chart of a large project, such as a thousand reviews or two years of daily reviews, the date axis draws a tick under every review. The ticks merge into one solid grey bar under the plot, and the labels that are actually shown get lost in it. The axis should have ticks only where a date label is shown. Each tick should stay a thin mark, and neighbouring ticks should be spaced like the labels. The existing mark-placement checks must also keep holding: one set of marks per series, and one mark each when there is a single review.

The drawing tests already cover several things: marks at 0 and 100 stay whole inside the plot, the legend and axis title keep clear of the dates, dates run in the right direction, and a single-review chart gives each series a visible mark. Nothing checks what the axis looks like when there are far more reviews than labels fit. With a tick per review, a thousand reviews fill the space under the axis line. That is the bar users see, and the new test has to show it before the drawing code is touched.

I want to measure the picture, not the layout's idea of it, because the fault is visual. Two pixels below the floor of `layout.plot.bottom()` the ticks reach down but the labels do not yet begin. Scanning that row from the plot's left to its right and grouping non-white pixels into runs gives one run per tick. Each run may be at most three pixels wide, since a last-minus-first span of 2 still allows some antialiasing. Neighbouring run centres must be at least 6 pixels apart, which is roughly a line of the smallest text, the same spacing the labels keep. I also require at least two runs, so that a chart that drew no ticks at all cannot pass. A SCOPED_TRACE on each run's first column will point at the offending tick.

I'll use three inputs. The first is a thousand reviews weeks apart as an overall trend. The second is the same reviews per section, because more series and a legend change the plot's place. The third is 730 daily reviews built in the test, with scores spread between 20 and 79 so the lines move around. Daily dates are the tightest spacing the axis will meet, and they probably come out differently from reviews weeks apart when the code picks which labels to show.

The drawing code is also changing how it hands points to Qt Charts. Each series becomes a pen-less series for its marks plus a separate line series. That split could easily leak into what the layout reports, giving two mark lists per series or duplicated points. So the zero/hundred test should assert that `layout.marks` has exactly one entry per series name in `trendOf(reviews, kind)`. The single-point test should assert that each series' mark list holds exactly one point before it looks at `first()`. Without that, a bug that doubled the points would pass silently.

The drawing-side fix and the faster stored-date parsing belong to other files. This test file only needs the new case and the two stronger assertions. The helpers `reviews`, `trendOf` and `drawTrend` are probably reusable as they are, but I still need to confirm that `drawTrend` fills `layout.plot` in picture pixels and that the background is plain white, since the scan relies on both. If the antialiased edge of the axis line bleeds into the scan row, the whole row would look like one wide run, so that is the first thing to check if the test fails.